When a user saves edited tuning or velocity values into a user table slot, only the editor's view learns of it. If host automation then picks that slot, the audio thread, which reads no files, plays what the table held before the save. Any other plugin instance in the same process does the same. A table chosen this way should play exactly the values just saved, in every instance.

Each MacroParameters reads the three user temperaments and curves once, in its constructor, through reloadUserData. Choosing a table on the audio thread then uses those cached copies. saveSlot in the temperament and velocity editors writes the file and calls EditedTableName::checkAgain so the boxes lose their edited mark. Nothing refreshes the caches, so automation picks stale values. Reloading only the processor that owns the editor would not be enough, because the files are shared by every instance in the process. I will keep a process-wide list of live MacroParameters under a mutex. The constructor adds the instance after it has loaded, the new destructor removes it, and a static reloadEveryUserData walks the list. Both saveSlot functions call it after a successful save and before checkAgain. The lock is held for the whole walk, so an instance being destroyed cannot be reloaded halfway. Whether reloadUserData itself is safe to run while the audio thread reads the cache still needs a look.

The existing test chooses the first user slot through setChoice. I will switch it to setFromHostThread, which is the automation path. It should check that valueOf for the edited parameter equals the saved value in this processor. It should also check the same in a second processor created before the save, so the test proves that instances loaded earlier get refreshed too.